The main window has no menu bar and no status bar. Every command sits on a button or a key, and after Read, Write, Save or Load nothing tells the user whether it worked. We want a normal menu bar across the top, with File, Edit, Radio, View and Help menus and a language choice, in English and Chinese and following the language switch. We also want a status line along the bottom that reports each result: "Read OK", "Written to COM<n>", "Saved <path>", "Loaded <path>". This brings the window in line with ordinary desktop programs and makes results visible without a dialog.

Today MainWindow is a plain widget. buildLayout installs a QHBoxLayout directly on the window: the channel grid on the left, then a column of controls and buttons on the right, with margins scaled through TwipScale. There is no place for a menu bar or status bar. The read, write, save and load paths end quietly. onReadClicked pushes a history step and marks the image saved, onImageWritten marks it saved, and saveTo and loadFile update filePath_ and the title. The user gets no confirmation.

The window is not a QMainWindow, so I will not convert it. That would mean moving the whole layout into a central widget and touching the tests that construct it. Instead I wrap the existing arrangement. An outer QVBoxLayout with zero margins and spacing becomes the window's layout, and QLayout::setMenuBar gives the menu bar its proper place at the top. The old horizontal layout is added with stretch 1, and a QStatusBar goes beneath it. The inner layout keeps its scaled margins, so the grid and controls keep their spacing, now below the menu bar. The status bar gets the object name "StatusBar" so tests can find it, and its size grip is turned off because it is not a top-level main-window bar.

The menu actions belong in a separate WindowActions class that owns the menu bar. It needs the window, AppState, the history and the grid. I construct it after buildControls, because grid_ and history_ must exist by then, and before buildLayout, which asks it for menuBar(). Because the actions will call back into the window, saveToCurrentFile, stepName and a new showStatus move to the public part of the header. The grid now needs real row selection for cut, copy, paste, move and sort. It switches to extended row selection, and it makes the channel-number cells selectable but never the header row. That part lives in ChannelGrid.

applyLanguage can run before actions_ exists, since buildControls may already trigger it. So I guard the actions_->applyLanguage() call with a null check. The status messages come from new text entries. "Written to COM%1" is filled with state_.portNumber, and the saved and loaded messages with the path converted through q(). showStatus simply calls showMessage with no timeout, so the last result stays until the next one replaces it. The paste-related status texts are for the actions class, not for this file.

Tests should check the following. The window has a menu bar containing the five menus. The status bar exists under its object name. After loading or saving a file, its text names the path in the current language. After a write, it names the chosen COM port. Switching the language retitles the menus. The grid still has the same margins as before, now below the menu bar.